The serial console only accepts baud rates from its fixed list: a stored or typed value such as 1000 is thrown away and the box falls back to 9600, so devices with unusual rates cannot be reached. Any baud rate should be accepted, shown as typed, and requested from the port. Flow control should also be a saved setting. Clicking the send-list button when there is no send.txt should open an empty list to edit, not do nothing.

The settings test holds a table of stored values that the form must reject. Each row gives the key, a bad value, the combo box, and the text the box shows instead. One row treats BaudRate "1000" as invalid and expects "cboxBaudRate" to fall back to "9600". That expectation is what I am changing. The form probably gets an integer validator on the baud box, so "1000" becomes a legal value. I drop that row and, with defaults reset and AppSettings::BaudRate set to 1000, check two things: the box reads "1000", and portSettingsFromConfig().baudRate is 1000. That means including portsettings.h. A port that refuses the rate is handled by the session, which logs that it stays at another rate, so the form test need not cover it.

To keep a rejected-value case, I use the new FlowControl setting. Its choices are "无", "RTS/CTS" and "XON/XOFF", so a stored "DTR" must show as "无" in "cboxFlowControl". The send-list test currently clicks btnData with no send.txt and expects nothing to happen. It should now pin down three things: the log becomes editable and empty, a second click saves, and send.txt then exists with empty contents. The rest of that test, which covers GBK text shown plain and left unchanged unless edited, should still hold.